Under the fair match rules, when an attack is blocked the attacker pays no price and can act again as soon as its animation finishes, so blocking never opens a punish window. Also, a single button press that completes a motion can fire that special move again on later frames. Blocked attacks should leave the attacker briefly vulnerable, and a spent motion should not re-trigger.

Right now `updateStun` counts down `stunFrames` on every tick, whether or not the player is attacking. `resetToIdle` sets `canAct = true` unconditionally. So if stun is handed to an attacker whose attack is still playing, it runs out during the animation, and the attacker is free the moment the attack ends. The blocked-attack stun in `landFairly` needs the opposite. I make `updateStun` return early while `state.attacking`, so the countdown only starts once the attack has ended. I make `resetToIdle` set `canAct` only when `stunFrames == 0`. The fighter then stands idle but cannot act until the stun has run. Once it reaches zero, `updateStun`'s existing path should restore acting; that path is worth a check.

For the motion problem, `selectAction` takes `pressSpendsMotion` with a default of false and passes it through to `findMove`. Existing callers therefore keep the old matching, and only `MatchTick` turns it on via `rules.playsOpenings()`.

Tests should pin down three things. First, a blocked attacker cannot act until its animation ends plus the stun. Second, unblocked attacks still reset to full control. Third, one press after a motion yields exactly one special move when openings are on, and the old behaviour when they are off.